Both ResultScan::walk and the RoundedWriter's object reader hand-roll the same loop over an object's members. It keeps each key only if it stands unescaped in the text, and gives up otherwise. The text diff also needs a cheap way to move past an already-checked array or object. The Reader should offer both directly, so callers stop duplicating fragile parsing code.

Today each caller opens with begin_object and loops on next_key with a first flag. It rejects a key that is not in_text, because an escaped key only lives until the next read. It then reads the member and closes with end_object. I want that shape in one place on Reader, as a template member that takes a callback. The callback reads the colon and the value and returns false to give up. The whole walk returns false on any fault, on an escaped key, or when the callback gives up. It returns true only when end_object succeeds. Returning a bool rather than an Error fits, because these callers only give up and never report.

Separately, the text diff walks expected text that an earlier pass has already read without fault. Re-validating a subtree there is wasted work. So I want a noexcept pass_sound_container that stops validating and only tracks strings and brackets. Inside a string, a backslash covers the next byte, so escaped quotes do not end it, and brackets inside strings do not count. The scan ends just past the bracket that closes the container. A test should check that consumed() lands exactly there, including for nested containers and keys holding brackets, quotes or backslashes.